The public declarations of window objects still carry raw Qt widget pointers, and the control classes' widget-building virtual takes and returns a QWidget. Anyone who includes those declarations, or derives a control of their own, is tied to Qt's types and to this widget layout, even though the classes are meant to look like the old Windows object API. We want the Qt widgets held out of sight behind the window object, while every control keeps the same look and behaviour: parented to its dialog, placed in dialog units, same text, check, edit and list handling, and same focus and teardown.

Today each TWindowsObject holds two raw pointers, widget_ and outer_, and the rest of the framework reaches them through Widget() and ClientArea(). Controls go through Bind(item, dialogWidget, bx, by), which calls a virtual MakeWidget(item, parent) that builds the QLabel, QPushButton, QCheckBox or QRadioButton, QLineEdit or QListWidget and returns it. Bind stores the result in widget_, sets its geometry from dialog units, enables or disables it, binds it to the object and installs the KeyHook. Every accessor, from GetCheck to the TListBox string calls, then does a qobject_cast on widget_. So Qt types sit both in the object's members and in the signature of a virtual that derived controls override.

My plan is to give each object a small holder for its widgets, allocated in the TWindowsObject constructor through a unique_ptr and reached as widgets_->widget and widgets_->outer. The framework and test code read them through free helpers, widgetOf and clientAreaOf, not member accessors. The widget-making virtuals then take no Qt arguments. TWindowsObject::CreateWidget() stores its HostWidget straight into the holder. The parent-choosing logic that Create used to do inline, including the MDI client check, moves into TFramework::ParentWidgetOf so it lives in one place. For controls, MakeWidget(item) works out its parent as widgetOf(Parent) and stores its widget in widgets_->widget, and Bind no longer needs the dialog widget passed in. I could have kept the parent parameter and only changed the return type, but the Qt type in the signature is the thing I want gone.

The parent lookup relies on one ordering. TDialog::CreateWidget already assigns the DialogWidget to its own widget slot before it walks the template items, as its comment says, so widgetOf(Parent) gives each control the dialog widget, just as the explicit argument did. That assignment has to stay ahead of the loop. If a control were ever bound under a parent with no widget yet, it would be created with a null parent and become a top-level widget. Every control I'm touching is made inside that loop, but I should check for other callers of Bind.

The holder is allocated in the constructor, so dereferencing widgets_ is always valid. widgets_->widget can still be null before Bind, and the existing null handling stays: the null checks after each qobject_cast, and the guard in TCheckBox::Click before setFocus. TDialog::CreateWidget now returns nothing, so TDialog::Create has to test widgets_->widget after calling it; a missing template leaves it null and Create returns false as before. The destructor picks outer if set, otherwise widget, clears the holder and deletes that widget, which keeps the old ownership. Destroy hides outer or widget in the same order as before.

Beyond this file, the dialog code, the framework core and the test DialogDriver need to move from Widget() and ClientArea() to the helpers. The first-tabstop focus logic in TDialog::CreateWidget has to use widgetOf on the new control. Any other subclass overriding CreateWidget or MakeWidget with the old signatures will stop compiling, which is better than silently failing to override, and I'll need to search the project for them.

Tests should pin down behaviour, not layout. Controls built from a dialog template should be children of the dialog widget. ItemRect should report geometry scaled from dialog units. The first enabled WS_TABSTOP control should receive focus, and an edit focused by the dialog should have its text selected. SetText and Type should still go through the edit's byte limit. Check and radio state should be right after Click. List box add, insert, delete, select and GetString should behave as before. Destroying a dialog should delete its widget tree without touching freed pointers.